The live window's distance column can disagree with the filter engine. It reads the centre of the first range fragment ("r/lat/lon/km") with its own parser in the packet code and measures with a different distance formula. So a packet the engine passes as inside a range can show a distance that does not fit that range. The centre and the distance should come from the same reading and the same sphere that the engine uses for filtering.

Today `firstRangeCentre` lives beside `readPacket`. It splits the line with `serverFragments`, takes the first fragment starting with "r/" that has at least four parts and whose two numbers parse, and hands them to `onTheGlobe`. `FilterEngine` parses the same line separately into `m_fragments`. `LivePacketModel` then measures with `DoDistance`. That makes two parsers and two distance routines for one question, and they can drift. I'll make the centre a static on `FilterEngine`. It builds an engine from the line and returns the first fragment of kind 'r' that is not an exclusion. A centre whose latitude exceeds 90 or whose longitude exceeds 180 in magnitude is skipped rather than adjusted, so the result always lies on the globe. The table will use `FilterEngine::distance`. `LiveWindow`'s three `setCentre` calls, the header declarations and the fuzz target all move to the new name. The packet code then no longer needs filterline.h.

While in the parser, I'll also tidy 'p'. Matching currently builds `prefix + '*'` for each entry it tries, on every packet. Appending the star once in `setLine` lets 'p' share `anyEntryMatches` with 'b', with the same meaning and less work per packet. Tests should pin down several cases. A prefix fragment must still match calls that merely begin with it. An excluded or out-of-range range must be passed over in favour of a later valid one. The fuzz check must still hold that any centre returned lies within ±90 and ±180.